The main window has a fixed layout. When the user makes it bigger, the event list stays at its design size and the extra room is just blank. On a large screen this wastes space, because the list is the part people read.

Wanted: after the first show has fitted the window to its screen, the user can enlarge it and the list fills the new room. The controls below the list move down with its bottom edge and share the extra width sensibly. The window also needs a search field beside the help button for filtering the list. At the design size, everything should look as it does today.

Today every control in `createControls` is placed with `setGeometry(twipsRect(...))`, so positions are fixed in design units and nothing reacts to a resize. `fitInto` only fits the design size to the screen, or shrinks it and lets the page scroll. The cause of the blank space is simply that there is no layout. I want a layout that keeps design coordinates and adds, for each widget, a growth rule: how much of the extra width and height goes to its left, width, top and height. That keeps the design-size geometry exact, which the existing tests pin down. Qt's grid or box layouts would re-derive positions from size hints and drift from the design.

So the helpers `addButton` and `addCheckBox` get a `DesignLayout::Growth` argument. Check boxes register with their frame's own layout. A new `addFrame` builds the group boxes, which get a wide-and-below growth and their own inner layout. `content_` gets a page layout held in `page_`. The list grows in both directions. Pairs of controls below it split the extra width half and half. The "?" at a row's end stays at the right end, moved down.

Sorting and the new search field go to a separate `EventListControl`, owned through a `unique_ptr`, so the window header only forward-declares it. The help button shrinks to make room for `searchField_`. `sized_` makes sure only the first show fits the window to the screen, so later shows don't undo the user's resize. `scrollBarExtent()` becomes a helper because it is needed in more than one place, probably both when fitting and when laying out.

Tests should check the design size (help button 8,8,144,27; search field 160,8,368,27), plus rows for bigger sizes covering the list, a left/right pair, the "?" button, a pair inside a frame, and the description column's width.